Logistic regression's check and run entry points still take the concrete view class. That ties the analysis code to the UI layer, so it can't be driven or tested without a real view. The other analyses are being moved to depend only on a narrow command interface in the document layer. Logistic regression should follow suit, and its checks, prompts and reports should behave as they do now.

Today CheckLogisticRegression, RunLogisticRegression and the local Refuse helper all take a CKALDOView&, and the file includes view/KALDOView.h only for that. The bodies use just a few things: GetDocument(), Message(), BeginReport(view), and delegation to CheckMultipleRegression(view). The multiple-regression, discriminant and principal-components code is moving to a CommandContext declared in doc/CommandContext.h, and the shared Regression.h header now declares both regression pairs against it. So this file has to match, or it won't link against its own header. CommandContext probably exposes exactly those members, since the sibling files use the same calls.

I'll swap the parameter type in the three functions and replace the view include with doc/CommandContext.h. I won't introduce a template or a document-only signature. Refuse needs Message(), and the delegation to CheckMultipleRegression needs the same context type, so keeping one interface is simplest. BeginReport presumably already accepts CommandContext. That needs a look in Report.h. A test should drive these functions through a stub context and check that refusal messages and the Pass/Cancelled outcomes are unchanged.